The word "spec" means two different things in the code and tests. It names the text description of a device under test that is handed to zelsim::ParseDut, and it also names the calibration settings struct ZEL_CalSpec. Anyone reading a helper like ParsedDut or PtySim::SetDut has to check which kind of "spec" is meant. The DUT description strings should have a name that says what they are, with no change in behaviour.

In this CLI test file, the helper ParsedDut takes a string called spec, passes it to zelsim::ParseDut, and returns the parsed Dut. CliSummary.ReportsTheResonanceAndBandwidthsOfAKnownAntenna also keeps a local called spec, holding "antenna:f0=7.1,r=40,q=15". It passes that text to the zel CLI after --dut, and then through ParsedDut to compute the true impedance for the bisection check. The name tells the reader nothing about what the string holds. It also sits close to calibration code, where "spec" refers to a ZEL_CalSpec. That overlap is the whole problem.

I'm renaming these to dut_text, since the value is a DUT description string. The name says it is the textual form of a Dut, which is what ParseDut consumes. The same rename goes through the sim DUT test's Impedance helper and its Case struct field, PtySim::SetDut in both header and source, and the const char* in Session::AttachStandard that picks "short", "open" or "load". In the sim library test, the ParseDut helper parameter and the ZEL_CalSpec local become desc. That keeps the calibration struct from being called spec, while the type name stays as it is. Renaming the public struct would touch the library interface and reach beyond a naming cleanup, so I leave ZEL_CalSpec alone.

Nothing here changes logic. The strings, the calls and the assertion messages stay the same, apart from the identifier names that appear in streamed failure output. A grep should confirm that no other ParseDut caller still uses spec. No new test is needed. The existing suites, including the antenna summary test and the SimDut impedance cases, should build and pass unchanged, and that is the check.